Paste is always disabled, even when the clipboard holds copied card items, because the check for a paste payload never reports one. Paste should be enabled only when shape items are on the clipboard and a document is open, so copy-then-paste works.

Today `clipboardHoldsItems()` always returns false. Its comment says card items are put on the clipboard by the editing commands, but nothing ever inspects the clipboard. So `updateMenus()`, which probably gates `pasteAct` on this predicate, never enables paste. The fix is to look at the actual clipboard. I will check whether `QGuiApplication::clipboard()->mimeData()` is a `ShapeMimeData`, using `qobject_cast`. I prefer this to testing for a MIME format string: the editing commands place that object on the clipboard themselves, and plain text or foreign data must not count. A cast cleanly rejects those. It also handles a null mimeData, since the cast returns null. This needs the `ShapeMimeData`, `QClipboard` and `QGuiApplication` includes.

The test should pin down several things. Paste is enabled once `ShapeMimeData` is set and `updateMenus()` runs. The ribbon button follows the action. Setting plain text disables paste again. Closing all documents disables paste even while items remain on the clipboard, so the document condition in `updateMenus` still applies. The test should also clear the clipboard afterwards so later tests are not affected.